The laps benchmark builds every session with all its laps closed. Real sessions mostly end with the driver going into the pits part-way round the last lap. That case now gets different handling when the laps are read: a last lap that only looks unfinished should no longer force the reader to consult the track's sector points. Nothing measures this today, so a slowdown there would go unnoticed. I want the benchmark to also cover a tree file whose sessions all end mid-lap. It should be comparable with the existing laps-of-every-session measurement and keep that measurement unchanged.

Today `MakeTreeFile` writes 1000 sessions of `TreeLaps` laps each with plain SQL in one transaction. Every lap gets a time of 60000 plus a spread below 5000, and three sector times of 20000. The session's best is the minimum over all laps. Each session table gets eleven track points at the same coordinates. `MeasureLapsOfEverySession` reads the laps of every key against a plain SELECT baseline. Because the best matches the laps, reading writes nothing and the benchmark measures pure reading. But every lap is closed, so the benchmark only ever exercises the easy path.

The reader's decision about whether the best is known from the laps alone is changing. `BestKnownFromLaps` will skip a lap that `TLapClosing::KnownUnfinished` flags. That is the last of two or more laps, timed, whose predecessor is timed, and which is not known closed. A session ended in the pits has a short last lap. Under the old rule that lap would be the "shortest", would differ from the stored best, and would send the reader to the sector points. That is exactly the costly case that is common in practice, so it deserves its own measurement next to the existing one.

I'll give `MakeTreeFile` an `endedMidLap` flag, defaulting to false so the current benchmarks build the same file. With the flag set, the last lap gets time 20000 and is timed at its first sector only, written as 20000,0,0, so it lacks the sectors the previous lap had. It is also left out of the best. The best then stays the one the closed laps give, and reading still writes nothing.

The circuit also has to agree with a lap that closes in the third sector. So track points 13 to 15 get -1,-1 coordinates, which probably leaves those points unset. The aim, as the comment will say, is that the circuit has two sector points. I should check that the points code reads -1 that way. Otherwise a fallback to the points would see a different shape than the laps suggest. `MeasureLapsOfEverySession` passes the flag through, and a new `LapsOfEverySessionEndedMidLap` runs it without rows, in the same units and with manual timing.

Edge cases sit mostly in the data. The unfinished lap's time of 20000 is far below the closed laps, so if `KnownUnfinished` ever failed to flag it, the shortest would not match the best and the points would be read. The benchmark would then show that as extra cost over the baseline. `TreeLaps` is 20, well above the two laps the hint needs, and the lap before is fully timed. What the measurement should pin down is that the ended-mid-lap variant costs about as much as the all-closed one relative to its plain-SELECT floor. In other words, the common pit-lane ending should not fall back to reading track points.